In the 目标卖出价 (target sell price) dialog, the captions in the left column are cramped at the small font. The longest, such as "目标卖出价", can be clipped or can run into the field beside them. Every label in that column should show its full caption with the same gap to its field as today. The fields, unit labels, the 计算, 填入卖出栏 and 关闭 buttons, and the dialog's right margin should keep their current sizes and spacing relative to each other. This matters because a clipped caption leaves the user unsure what a result field means.

In `addTargetDialog`, each caption label in the left column, the target one and the four result ones, starts at x 240 and is 1260 wide. That puts its right edge at 1500, and the field beside it starts at 1560. The fields are 1800 wide and end at 3360. The unit label ("元" or "％") sits at 3420, and the 计 算 and 关 闭 buttons sit at 3840 and are 1440 wide. The dialog itself is 5520 wide, as set in `addDialogForms`. The caption column is the tight spot. At `kSmall`, a five-character caption like "目标卖出价" probably needs more than 1260 to draw without clipping.

The fix I want is to give the caption column 120 more width, making it 1380. Everything to its right then shifts right by the same 120, so every gap stays as it is. The fields move to 1680, keeping the 60 gap after the label's new right edge of 1620. The units move to 3540, the calc and close buttons to 3960, and the 填入卖出栏 button to 1680 so it stays under the fields. The dialog grows to 5640, which keeps the margin after the buttons' right edge of 5400 at the 240 it has today. The vertical layout does not change. The rows still start at `top` 1140 and step by 480, and the bottom buttons stay at 3660.

I could instead shorten the captions or drop to a smaller font. But the captions are the wording users know, and the other dialogs use the same `kSmall` size. Shrinking the field from 1800 to free room would cost result digits, which is worse. Moving the whole right-hand block while widening the dialog keeps the proportions and changes only one dimension. Every x coordinate in the block moves together, so I have to catch all of them. That means the result label, field and unit inside the loop, the same three for the target row above it, the calc button, and both bottom buttons. Missing one would leave a single control out of line with the rest.

The radio buttons on the top row keep their positions. `OptTarget_1` sits at 1920 and is 1560 wide, so it still ends at 3480, well inside the wider dialog. Tab order, the buddy links, `readOnly`, the alignment, and the disabled state of 填入卖出栏 all stay as they are. The dialog is not marked modal and remains so.

A test should pin the geometry down. Each label's right edge should come 60 before its field. Each field should end 60 before its unit label. The close button's right edge plus 240 should equal the dialog width. Ideally there would also be a check that the text width of each caption at `kSmall` fits within 1380. Any screenshot of this dialog in the guide probably needs to be refreshed to match the new width.